On a "Client" workstation, the log-in window does not handle the local-mode offer well. When the operator answers "No", the dialog just returns, and focus stays wherever it was. The operator then has to find and clear the address by hand, even though "No" means they meant a different server. Entering an address field, or moving on after a full octet, leaves the old text in place instead of letting the operator type over it. The message shown when local mode cannot log someone in is also vague about what they must do. The goal is a window a keyboard-driven operator can correct quickly, and guidance they can act on.

Today `btnOKClick` asks `kOfferLocal` up front when `isLocalModeCandidate` matches on server type, octets and own addresses. It asks `kOfferLocalAfterFailure` when the connection fails. On "No" in either place it returns with focus left on the OK button or wherever it was. A "No" really means the address is wrong, so the natural next step is to retype it. I want both "No" branches to call one helper, `focusAddress`, that puts the focus on the first octet and selects its text. After a log-out the address edits are disabled and fixed, so in that case it falls back to `edtUserName`.

For typing over the old text to work everywhere, every edit should select all its text when it gains focus. That includes the case where the address edits move focus on after a full octet. I will install the dialog itself as an event filter on the four octets, the port, the user name and the password. On `QEvent::FocusIn` it calls `selectAll` on the `QLineEdit`, then defers to `TlogInBase::eventFilter` without consuming the event. This is simpler than subclassing the edits or wiring signals per field. `focusAddress` still calls `selectAll` itself, because if that edit already has focus, `setFocus` sends no `FocusIn`.

The candidate check also needs the port. In the demo the central server and this workstation's own server both sit on loopback, so the address alone probably cannot tell them apart. I will pass the typed `gRemotePort` and this workstation's `gPort` into `isLocalModeCandidate`. Its declaration and definition elsewhere must change to match, and the offer should then appear only for this workstation's own server. I need to check the other callers of that function. The header gains the `eventFilter` override and the private `focusAddress`. `kNoLocalPassword` gets reworded: the workstation's server learns a password only from a central log-in made through this workstation, and the operator is told to do that once while the central server is up.

The test should drive the window the way a keyboard would. It types into the focused widget, logs in centrally by typing the address and port, syncs, stops the central server, and checks that local mode admits that operator and gives the new text to one who never logged in centrally. It should also type this workstation's own address and port, expect `kOfferLocal`, answer "No", and check that focus is on the first octet with its text selected, so the next keystrokes replace it. The message texts in the test must match the dialog's exactly.